A GridSeeker keeps the matrix it is given, but the garbage collector cannot see that reference. When a reference cycle passes through the seeker, for example a matrix entry that holds the seeker itself or something that leads back to it, the cycle is never collected and the seeker, the matrix and everything they hold leak for the life of the process. GridSeeker should take part in cyclic garbage collection the way an ordinary Python object that holds a list would. Any seeker the collector clears should then fail softly instead of crashing.

Today GridSeeker is bound with a plain nb::class_ that has only the docstring. It has no tp_traverse or tp_clear, so the list stored in GridSeeker::matrix is invisible to Python's cycle collector. Reference counting alone handles the usual case. A cycle through the seeker, though, such as a caller stashing the seeker inside one of the matrix dicts, or a closure that captures both, keeps every member alive forever. GridMaker has the same problem with dom_elements and text_elements, so I want one shared fix rather than hand-written slots in each module.

My plan is a small helper in support/held_objects.hpp. held_objects_slots is templated on the bound type and a list of pointers to its nb::object members, and it produces the traverse and clear slots. I pass it through nb::type_slots on the class definition. Here that means held_objects_slots<GridSeeker, &GridSeeker::matrix>(), and GridMaker gets its two members. Writing the slot functions out by hand in every binding would repeat the same visit and clear logic and would drift. Member pointers keep the list of held objects next to the class declaration, where a new field is easy to add. Re-indenting the long builder chain is only formatting, because the constructor call no longer fits on the first line.

The real risk is what happens after tp_clear runs. The collector can clear an object that other objects in the cycle can still reach, so a method may later find matrix as an invalid handle. The shared entry reader has to tolerate that. append_entries should return early on an invalid list, and the two-argument PythonEntries constructor then no longer needs its own check. resolve and the other methods probably read the matrix through PythonEntries, so a cleared seeker would behave as though its matrix were empty. I still need to check each of them. In GridMaker, build returns an empty list when dom_elements has been cleared, and the cleared-handle comment there says why. The matrix property returns g.matrix as it stands. I need to look at what nanobind does when it is asked to return a null object, and whether that surfaces as a Python error rather than a crash.

I also want to confirm that nanobind marks a type as GC-tracked once tp_traverse is supplied, and that the instance layout still works with the held members. It is worth checking that no other binding stores Python objects in its struct without these slots.

For tests, I would pin down three things. gc.get_referents on a seeker should include its matrix list. Next, build a cycle by putting the seeker into one of its own matrix entries, drop every outside reference, and run gc.collect. A weakref or finalizer on an object held in the matrix should show that it was freed. Finally, a method called on a seeker reached during that collection, for example from a finalizer, should not crash. I would add matching tests for GridMaker's two lists.